The send form cannot send a text longer than one SMS. In text mode it cuts the message at 160 characters. The 7-bit encoding also takes each character's Windows-1252 code with bit 7 dropped, and only '@' is remapped, so accented letters, the euro sign and other characters come out wrong. Users want long texts sent as a concatenated series of up to 255 parts. Characters should map properly to the GSM alphabet, including its extension table. The form should show how many parts a text needs and which character cannot be sent.

Today the header declares `BuildQueueEntry` returning one `entry` string. `PackSeptets` packs Windows-1252 codes with bit 7 dropped, and `ToGsmCode` only turns '@' into 0. The form caps text at 160 characters and 8-bit data at 280 hex digits, and it recognises 8-bit mode only by the literal DCS strings F4 to F7. So anything longer than one message is truncated, and non-ASCII text is garbled. An 8-bit DCS like 04 is also treated as text.

I want `EncodedEntry` to carry a list of entries, one per part. The form then emits them joined by newlines as one command, so the driver sees the series together. `SendFields` gains a `reference` for the concatenation header. The form keeps a counter, starting at a random value, and advances it only when more than one part went out. That keeps the encoder deterministic for tests: -1 means "derive it from the text". I'm adding `MeasureText` rather than having the form guess limits. It returns the alphabet, the part count and the first missing character, and the truncation logic and the character label both use it. It includes "pdu/userdata.h" for `Alphabet`. `kMaxParts` is 255 because the reference and part count are 8-bit.

The tricky part is splitting. A part of a series has room for 153 septets or 67 UCS2 units, not 160 or 70. An escape and its following septet must never be split across parts, and neither must a surrogate pair. So I tag units that continue the previous one. `PackSeptets` must emit escape plus septet for extension characters and '?' for characters the alphabet lacks. `ToGsmCode` goes away. The DCS should be parsed as a hex value, not matched by string.

The form needs to truncate to the longest prefix that still fits in 255 parts. I'll do that with a binary search over `MeasureText`, and it should never leave half a CR LF behind. 8-bit data stays one part and is capped at 280 hex digits. Tests should pin down the following. A 200-character paste stays whole and reads "200\n2 parts" with no beep. A paste of 255 × 153 + 7 characters is cut to exactly 255 × 153, with one beep. DCS 04 counts as 8-bit. The encoder should also be checked on part boundaries around escapes and surrogates.